Replaying a rollback journal with millions of records should not make the process's peak memory grow with the journal's size. Today the undo step builds each record's full catalog path before it knows whether anything will be reported about that record. Most records never produce a note, so that work is wasted. The memory-bound test should also give a clear verdict, including in AddressSanitizer builds.

In RunUndo::undo, every record starts by looking up its parent folder and then building a wstring through m_catalog.pathOf(wide(record.name)). That path is only ever used to build a note: when the parent is no longer the run's, when takeAway reports kNotOurs, or when a folder is kept because rmdir fails with ENOTEMPTY or EEXIST. So every record pays for a string allocation that is almost always thrown away. Over millions of records that is pure churn. Under AddressSanitizer, freed blocks sit in quarantine, so this churn pushes up the reported peak even though nothing is really held. I want to make the path lazy: a small lambda capturing record and m_catalog by reference, called only where a note is written. Both outlive the lambda because it never leaves undo. Every call site then calls it, and what each note says stays as it is.

The test has to change as well. I want the child to print only the ru_maxrss growth and return success based on recover() alone. The parent then asserts the status, parses the number, and checks it against 16 MiB. Under __SANITIZE_ADDRESS__ the peak means nothing, so the test skips and reports the figure. I also want to halve the journal to a million records (about 30 MB), which is still far above the bound.